Each annealing step is slower than it needs to be. It recomputes the network energy even when the energy from the previous step is still valid. It also reaches a randomly chosen curve by walking the list from the start. Steps should be cheaper, with unchanged results.

Today `recuit::iterate` calls `network->energy(lambda, mu)` on every step. When the previous step changed nothing, or kept its move, `E` already holds that value, so the call is wasted work. I will guard the call with a member flag, `energy_is_current`, declared false by default. By its header comment, `run_all` sets it between steps only while `E` matches the network. That side still needs a careful look: the flag must be cleared whenever a move is undone or the network changes in some other way. A test should check that a run gives the same energies and decisions with the skip as without it.

Picking a curve uses `std::next` from `L.curves.begin()`, which is linear in `i`. Without changing the container, I can walk from the nearer end. For `i < n/2` I go forward; otherwise I step back `n - i` from `end()`. When `n` is 1, `i` is 0 and `n/2` is 0, so this takes `prev(end, 1)`, which is the only element. A test should confirm the same index still selects the same curve.